The fuzzing helpers still use the old naming scheme: a T prefix on the input reader class, capitalised methods, F-prefixed members, and a capitalised check function. The rest of the project is being renamed to camelCase functions, m_-prefixed members and unprefixed type names. The fuzz targets that use these helpers are being renamed at the same time, so the helpers have to match them. Otherwise the targets stop building, and the code stays a mix of both styles. The behaviour of every helper must stay exactly the same, so existing corpus inputs still drive the same runs.

The shared fuzz header defines TFuzzInput, which reads decisions from the front of the input. Byte returns the next byte, or zero once the input is exhausted. Bool takes the low bit of a byte. Below reduces a two-byte Word modulo a count and answers zero for a count that is not positive. Text takes up to maxLength bytes, capped by what remains. Rest takes everything left. FuzzCheck reports a fault and stops the run. Nothing here is broken. The need is only that the names follow the new convention the fuzz targets now use: FuzzInput, byte, flag, below, text, rest, fuzzCheck, and m_data, m_size, m_pos.

Bool becomes flag rather than a lowercase bool, because bool is a keyword and cannot be a method name. Empty becomes empty, and the private Word becomes word. The data members take the m_ prefix. Some things stay exactly as they are: the reading order, the little-endian combination in word, the modulo in below, the min cap in text, and the zero answers on exhaustion. Any change to these would change how existing corpus entries map to runs. One catch is inside text: the local variable is also called text, and now it has the same name as the method. That is legal, because the local only shadows the method name inside the body, which never calls text recursively. I keep the local name instead of inventing a new one. The long length line gets rewrapped to fit.

Every caller has to move with the header. The token fuzzer, the plain-model edit fuzzer and the section-paste fuzzer already call input.byte(), input.flag(), input.text(n), input.below(), input.rest() and fuzzCheck. Any other target that still uses the old spellings probably needs the same sweep, and I should check for that across the project.

No new behaviour needs a test. The useful check is that all fuzz targets build and that replaying the existing corpus through the corpus runner gives the same outcomes as before. That confirms the renaming kept the byte consumption and the bounds unchanged.